When an alarm is raised during a long upload and the working folder's disk is full, the upload is cut even though no error file can be written. The alarm should wait, because the upload's end frees the server's file and makes room.

Today alarmWaiting takes the shared-data lock and returns true as soon as any group in kGroups needs a file per groupNeedsFile. The report takes that answer to mean the next pass will write an error file, so it cuts the running transfer. On a full disk that promise fails: the error file cannot be written, and cutting the upload keeps the log on disk, so the disk stays full. I will leave the group check under the lock and return early when nothing is waiting. After that, outside the lock, I will look at QStorageInfo for QDir::current(). If the info is invalid, I treat it as waiting, so an unknown state keeps the old behaviour. Otherwise I require a writable volume with at least one block free, using a floor of 4096 bytes.

The header comment should say this too. I still need to check that the error file really lands in the current directory. For a test, I would add a full-disk case to AlarmRaisedDuringALongUploadCutsItAndGoesFirst, using a small tmpfs that has been filled up. The test should expect no cut and expect the log to be sent in full. If the tmpfs cannot be mounted, the case should be skipped.